ComputeHistogram is slower than it should be on real images. Adjacent samples usually land in the same bin, and the loop spends its time waiting on repeated increments of one counter. It should run noticeably faster on large frames while producing exactly the same bins, saturated count and max_value for every input length and bit depth, because it sits on a hot path.

Today the loop reads each sample and increments h.bins at min(v >> shift, kHistogramBins - 1). It bumps h.saturated when v >= top and updates h.max_value, all through the output struct. In natural image data neighbours are nearly equal, so back-to-back iterations usually hit the same bin. Each increment then has to wait for the previous store to the same counter, and the loop ends up bound by that store-to-load chain rather than by throughput. I plan to keep four partial bin arrays and feed four consecutive samples into separate lanes, so those increments no longer depend on each other. saturated and max_value become locals, with the comparison added branchlessly, and the partials are summed into h.bins at the end.

Widening the counters or using SIMD gathers would add complexity for less gain than simply breaking the dependency. The remainder when count is not a multiple of four goes through lane 0, and count below four and zero must still work. The partials are uint32_t. h.bins and h.saturated probably have their own widths, which I still need to check so that summing and assigning doesn't overflow or narrow. Tests should compare results against a straightforward reference for lengths 0 through 7 and larger, at bit depths 8, 12 and 16, with saturated and clamped values included.